On Windows consoles that do not understand escape sequences, the progress bar draws badly. This covers Windows before 10 and Wine's console. When the bar is cleared or redrawn, "\x1b[K" shows up as literal text instead of blanking the line, and messages and the Ctrl+C notice get mixed up with that junk. The bar should blank its line cleanly on every Windows console. POSIX terminals should behave as they do today.

Right now IsTerminal on Windows also tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for output handles, so that the "\r\x1b[K" and "\x1b[K" the Console class and the console-event handler write get read as erase commands. That only works where the mode exists. Older Windows consoles and Wine's take the sequence for text. Relying on the mode also makes IsTerminal change console state as a side effect, which a query shouldn't do.

I'll keep IsTerminal a pure check. Callers will ask the platform layer for the erase text instead of hard-coding the escapes. On POSIX that text stays "\r\x1b[K" for a whole line and "\x1b[K" for the rest of a line. On Windows it becomes spaces sized from TerminalColumns. The full-line erase is a carriage return, blanks, then another carriage return. The rest-of-line erase is blanks after the bar's `written` columns. The blanks stop one column short of the width, because writing the last column would move the cursor to the next row. I need to guard against the bar being wider than that width, so the count clamps to zero, and against a zero or negative column count, where width minus one is clamped at zero. Console's Message, DrawBar and ClearBar and the OnConsoleEvent handler all switch to the new texts. DrawBar passes bar.size() as the written count, which probably counts bytes rather than columns for non-ASCII bars. A test should run recconv in a real new console during a long conversion and check that the bar doesn't move to a new row and that no escape text reaches the screen.